Some crafted or damaged TIFF and JPEG files make an image load run for seconds or minutes, without checking for a stop request. Loads should have bounded work proportional to the image's size, refusing files that exceed it. Tests and the fuzzer need to see a load's work.

Today the header exposes loading (Carica, Carica_Memoria, File_Aperto::Carica) and a memory budget, but nothing about how much decoding a load did. A tiled JPEG TIFF whose every tile points at one stream of many scans, or a million strips sharing tables, stays within memory yet burns CPU for minutes. The tests can only time it, and a timing varies with the machine. So I am adding a work count kept per thread alongside the memory count. Its bound is a fixed multiple of the image's bytes plus a constant. The header needs a plain struct, Lavoro_Caricamento, read back through Ultimo_Lavoro() after the load ends. It carries what was counted, the bound, whether the load went past it, whether it was stopped, the largest single step, and how many loads the thread has made.

The step field matters because a piece that cannot be cut counts as it begins. A load can therefore overshoot its bound by up to one step, and checkers must allow that. The load count lets a caller tell whether a load happened at all. The fuzz harness should abort if a load that loaded ended past its bound, or if any load ended past its bound plus its largest step. Tests should pin down several cases. Slow files are refused with "too much work for the image". Honest images stay within a per-byte budget. A stop request ends the decode a few steps in, with "load stopped".